When a folder holds a file or subfolder whose name is not valid UTF-8, the listing is wrong. The scan decodes names in a way that does not reliably preserve the original bytes, so the full path may not point back to the real entry on disk. Later operations on that entry, such as opening it, can then fail. The readable columns should show such names the way a UTF-8 reader would, with a replacement character for each bad byte. The hidden full path must still carry the exact on-disk bytes. Names that are already UTF-8 must behave as before.

Today ScanFolder decodes every directory entry with QFile::decodeName and uses that one string everywhere. It goes into the full path, the name column and the extension derived from the name, and the folder is opened with QFile::encodeName. For a byte sequence that is not UTF-8, that decoding probably does not give a string that encodes back to the same bytes. The stored full path can then miss the file. The fix is a separate pair of helpers, EncodeFileName and DecodeFileName, that round-trip arbitrary bytes, plus ShownFileName to produce the readable form with U+FFFD. The grid then keeps two views of each name: the decoded one for scFullPath, and the shown one for scName and the extension. I am not adding a lossy display string to a second hidden column, because anything that opens the file reads scFullPath and needs the bytes.

The extension has to come from the shown name, so that mask matching and the scExtension cell stay readable. For "b\xFF" followed by "d.txt", the extension must still come out as ".txt". The folder path P is shown through ShownFileName once per scan, not once per row. ReadTextPreview also encodes paths, so it should switch to EncodeFileName, and its parent-folder check should use the encoded bytes rather than QFileInfo. Any other place that turns these full paths back into bytes probably needs the same look.

The test creates the entries with raw open and mkdir calls, because Qt's own file API cannot produce these names. It makes a file with a 0xFF byte in the middle of its name, a folder named 0xE9 't' 0xE9, and a plain.txt. It then checks four things: that the name cells show U+FFFD where each bad byte was, that EncodeFileName of scFullPath gives back root plus the exact bytes, that the extension of each file is ".txt", and that the plain file is unaffected. ShowFolders and ShowExtensions are turned on so that both grids and the full names are covered.